When a state file path is a symbolic link, the refusal today reads "Too many levels of symbolic links (os error 40)". That message is misleading, because no loop exists. A link that leads nowhere is worse: release and restore take it for an absent file and report nothing to do, while reserve and apply fail on the same path. The wanted outcome is that any link at the state path is refused with a message saying that a link stands there, and that every command treats it alike. A real loop of links in the directories above the file should still report the system's own error.

The reader opens the state path with O_NOFOLLOW. When the last component is a link, the open fails with ELOOP, and the reader passes that through as os_error_text, so the user sees "Too many levels of symbolic links". The same ELOOP comes back when the directories above the file contain a loop of links, so errno alone cannot tell the two cases apart. When ELOOP comes back, I'll lstat the path and check S_ISLNK. If it is a link, the reader answers "a symbolic link, never followed". Otherwise the OS text stays. I'll also update the header comment so it mentions dangling links.

The dangling case has a second cause, in path_exists. It uses stat, which follows the link, gets ENOENT and answers Absent. That is how release and restore end up saying there is nothing to do. Switching it to lstat makes the link Present, so those commands go on to the reader and fail the same way reserve does. The tests should cover a link to /dev/zero, a dangling link, and a file under a self-referencing directory link, which must keep the os error 40 text. The privilege test that runs every command against each form needs the new message and the dangling form added.